The tally window posts stock and prints bills, but it keeps no record of what it did. A clerk cannot look back at a past load, cannot print a past bill again with its own date and number, and cannot bring an old load back into the sheet to correct it. Every completed posting and bill should be recorded whole in a history kept in a folder of its own. A history that cannot be written must never stop or undo a posting. Values already used, such as buyers, trucks, suppliers, contacts and scalers, should also be offered back as the clerk types.

Today Form1 takes its folders through TallyFolders: the program folder, the price files and the journal. It owns a TallyJournal but nothing that keeps a history. I add a history folder next to the journal folder and follow the same rule: when it is empty, the window keeps no history. Form1 will own a HistoryRecorder through a unique_ptr, and history() returns it or null. The recorder already handles a store that will not open by keeping the loads waiting in a file. It now also reports, through waitingKeptOnDisk, when even that file cannot be written, and store() passes back the cause of a failed open. Because of this, the window can record a load after posting or billing and only report a failure; it never rolls the posting back.

I keep the history work out of the main form file and put it in form1_history.cpp, which holds connectHistory, recordLoad, offerUsedValues, addUsedValues and tallyHoldsData. recordLoad takes the LoadKind and, for bills, the bill number. This is why the header now includes load_record.h and not just a forward declaration. The loadRecorded signal lets a history view refresh without polling. openLoadIntoTally has to ask the clerk first when tallyHoldsData says the sheet is not empty, and it returns false when the clerk refuses. reprintBill must reuse the load's own date and number, and it must record nothing new. Used values go into five QStringListModels, one each for buyer, truck, supplier, contact and scaler, and these feed completers on the fields.

Tests should cover several things. A posting and a bill should each produce one whole record, including text with commas and quotes. A reprinted bill should match the original cells on file. A load should reopen into the sheet. A locked or full history should still leave the posting done and nothing half written. Waiting loads should be stored oldest first across starts.